The application state object still forwards a long list of calls, such as setting the workflow list or reading and setting the input string and run identifier, to the parts it owns. Callers cannot see which part they are talking to, and the state's interface keeps growing with every forwarder. The aim is a state object that makes and wires its parts and holds the selection and the active sequence, while everything else is asked of the part that owns it. The transform-text intent tests must keep covering the same behaviour against that shape.

In these intent tests the fixture's manager is used as if it owned everything. The tests call manager.setWorkflowsSeqArray to seed the workflows the handler offers. They call manager.runIdentifier().current() and manager.setInputString to show that the app starting its own runs leaves an intent run alone. Those calls are forwarders into the workflow library and the run controller. Once the state stops forwarding them, the tests have to reach the part directly, through manager.library() and manager.runs().

I am not adding new forwarders under different names, and I am not handing the tests a separate library or controller. The state still creates and wires its parts, so reaching through it keeps the fixture as it is and keeps the handler observing the same objects the app uses. AppManagerWorkflowSource still takes the manager itself, so the handler setup stays the same. manager.buildActionSequences() stays on the manager in these tests.

The assertions must not change. The handler offers the app's workflows in list order. It sees the list cleared and then offers nothing. Calling setInputString on the runs part moves the run identifier's current value away from the one captured before. After that, the intent run still completes once its gate opens. If reaching the parts changed that identifier check, the test would stop proving what it claims, so I compare through the same runs() accessor before and after. Other test files use the same forwarders, including the main screen and the workflow editor tests, and they need the same rewrite. The views there should take manager.screenContext() rather than the whole manager. I still need to look for any other callers of the removed forwarders.